The console tool's tests never run it with standard input closed. When that happens, the first file the tool opens receives descriptor 0. That is a valid descriptor, and a tool that treats 0 as "no file" would fail or misreport. The wanted outcome is a test that runs the tool this way on two good images and expects normal output for both, no error text, and exit status 0.

The console tests launch the zelvora binary through RunProgram and compare stdout against HeaderLine plus GoodEntries. None of them closes a standard stream first. POSIX hands out the lowest free descriptor, so with stdin closed the first open() returns 0. Any check in the tool that tests for a positive descriptor, or for zero meaning "unset", would then wrongly reject a good file. I still need to check the tool's own file handling, because I don't know yet whether it makes that mistake.

The test runs /bin/bash with exec "$@" <&-. The shell closes fd 0 and then execs the tool with no stdin, which is simpler than adding a close-stdin option to RunProgram. I pass the same path twice. That checks that the file which got descriptor 0 is read correctly, and that the tool still reads a second file once the first is closed. The expected stdout is the header and entries twice, stderr must be empty, and the status must be 0. The test is wrapped in #ifndef _WIN32 because it relies on bash and POSIX descriptors.